The info report prints a "Print size (from DPI)" line for the formats it reads. For JPEG 2000 (.jp2) files, any resolution stored in the file does not show up in the printed size today. JP2 stores its resolution in a resolution box inside the header box. A JP2 that declares, say, 200 DPI should report the same print size as other formats at 200 DPI. Without that, users cannot trust the report for JP2 files that carry resolution. This also needs a regression test, because the encoder the tests use writes no resolution box at all.

The info report already has parameterised cases per format. Each one writes a file, runs ConverterProcess with "/info=", and checks the "Print" line against a DPI constant such as kAt96Dpi. For JP2, the size probably comes out wrong because the reader takes no DPI from the file. JP2 holds it in a "res " superbox inside "jp2h", with a capture ("resc") or display ("resd") sub-box. Each sub-box gives vertical and horizontal numerator/denominator pairs plus two one-byte exponents, in grid points per metre. I need to read those boxes, turn the metre value into DPI, and feed it into the existing print-size path. That reader work lives in another file and still needs a look.

The test is the hard part. writeJp2 goes through OpenJPEG, which writes no "res " box, so a new parameterised InfoCase cannot cover this. Instead I write the file, then patch the bytes myself. I find "jp2h" and step back four bytes to its length field. I build a "resc" box holding 7874 over 1 for both axes, with zero exponents, since 7874 grid points per metre is 200 DPI. I wrap it in a "res " box, insert it at the end of jp2h, and rewrite jp2h's big-endian length. Appending at the end of jp2h keeps the ihdr box first, as the format requires. Because the lengths are fixed by hand, the boxes after jp2h still line up even though they shift.

Some pieces the test depends on may not exist yet: a kAt200Dpi constant matching the text the report prints for 200 DPI, and the QtEndian include for qFromBigEndian and qToBigEndian. The test should pin down the exact "Print size (from DPI) = " line. It should also check the exit code, so that a run which fails to parse the patched file shows up clearly.